The resource compiler rejects CURSOR statements today with "not supported". Scripts that define cursors need them compiled from a PNG file, with an optional hot spot given as `name CURSOR "file.png", x, y`. That way LoadCursor-style lookups find a cursor group and its image, as they already do for icons.

Right now the statement parser treats CURSOR like MENUEX and throws. Icons already work. The file holds buildIconGroup, which writes a group directory whose entries point at RT_ICON images numbered from nextIconImage_. A cursor needs the same two-level layout. The RT_CURSOR image is the hot spot, two u16 values, followed by the PNG bytes. The RT_GROUP_CURSOR directory has type 2 and one entry. In that entry the height is doubled, the way cursor directories count colour plus mask, and planes is 1, bit count 32. The byte size is the PNG length plus 4 for the hot spot, followed by the image id.

I take the image id from nextIconImage_, so cursor ids come from the same counter as icon image ids. I think sharing one sequence is fine. In the parser I limit the image to 256 × 256. The hot spot defaults to 0,0 and has to lie strictly inside the image. A test should check that the group's size field matches the image resource's length, that the doubled height is right, and that a hot spot at width or height is rejected.